In the test that checks menu screens leave free the areas the game draws itself, the local rectangle for the intro screen's area is named just "gauge". That does not say which gauge it is or why the intro screen must keep it clear. Give it a descriptive name so the test reads clearly.

The test ScreensLeaveFreeWhatTheGameDrawsThemselves builds three rectangles: the highscore table, the 5 x 3 picture grid from the end of the game, and a bar centred at 0.5, 0.75. Each is paired with an XML menu screen, and the test checks that the buttons on that screen do not overlap it. The first two are named for what they are and carry comments. The third is only called `gauge` and has no comment. A reader has to guess that it is the progress bar drawn while the intro screen loads.

I am renaming it to `loadingGauge` and updating its one use, the pair with "menu-intro.xml". The bounds stay exactly the same, so the test checks what it checked before. Adding a comment would also work, but a clear name helps at the point of use inside the pair list, which is where a reader actually meets it. I probably should check that no other local in this test is already named `loadingGauge`.